The "handling own error" flag lives in a file-local atomic here, while the rest of the crash-reporting state is moving into a single reporter object. This state should have one owner, so that the reporter and its helpers read and write the same flag.

Right now SetHandlingOwnError and HandlingOwnError read and write a file-static constinit std::atomic<bool> named gHandlingOwnError. That keeps the flag private to this translation unit. Anything that works through the reporter object cannot see it without going through these two free functions. I'm moving the flag onto the object returned by TheReporter() and deleting the global. I'll include "crash/capture/Reporter.h" for the accessor. The free functions stay as thin forwarders, so existing callers don't change. This is probably related to the wider reorganisation in which ExceptionDialog.h moves from crash/delivery to crash/capture.

One thing I still need to check is that the HandlingOwnError member on the reporter is atomic. The flag may be set on a crashing thread and read on another thread, and the old global was atomic. Its default must be false, to match the current constinit initialiser. I also need to make sure TheReporter() can safely be reached early, before a caller sets the flag.

A test should pin down two things: the flag starts false, and SetHandlingOwnError(true) is visible both through HandlingOwnError() and directly on TheReporter().